The review report writer sets up its own headless Qt GUI application privately: it forces the offscreen platform when none is configured, uses a fixed program name, and silences everything but fatal messages. Other report or rendering commands in the CLI need the same headless setup. Make that setup reusable across commands so each one does not carry its own copy, while review report behaviour stays unchanged.

Today `MakeReviewApplication` sits in the anonymous namespace of the review report source. It returns null if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty, builds static argc/argv with the name "qvvinspect", and installs a message handler that prints only fatal messages to stderr with a "qvvinspect:" prefix. Because it is file-local, any other command that needs a GUI application for painting fonts or PDFs would have to duplicate it. Copies like that would probably drift, for example on the environment check or the message filter.

I'll move the body unchanged into a shared unit, `cli/OffscreenApplication.h` with a `MakeOffscreenApplication` function, and call it from `WriteReviewReport`. The null return when an app already exists is worth keeping, since the caller only holds ownership of an app it created. Keeping the static argv storage matters because QGuiApplication keeps references to argc and argv. The new source also needs adding to the build. A test should check that calling the function while an instance exists returns null, and that an existing non-empty QT_QPA_PLATFORM is left alone.